The memory benchmark for the song file reader measures peak memory on hostile and huge input, but nothing measures how long the reader takes on a file whose root element carries a very large number of attributes. Such a file is one way a hostile input could stall the program, so we want a timing benchmark. It should show how long the reader takes to refuse a root with many attributes, next to a bare XML parse of a normal song of the same size. That gives a clear yardstick for whether refusing the file costs no more than ordinary parsing.

Right now the benchmark file runs each pass in a child process and reports peak resident memory. It compares the song reader against a bare QXmlStreamReader pass, using helpers such as LongSong, HugeText, BuildLongSong, WriteFile, BareXmlPass and SongReaderPass. None of it looks at time. The reader is gaining a check that refuses an element with too many attributes before the parser sees it, because the parser's duplicate-attribute check grows with the square of the attribute count. Without a timing benchmark, nobody can tell whether that refusal actually stays cheap.

I will add a generator that builds a root with a given number of attributes, then a tempo attribute and a small valid chord. Each attribute is a distinct name with a quoted value, so the only problem in the file is the count. The baseline should not be a bare pass over the hostile bytes, because the bare parser would pay the quadratic cost itself. Instead I compare against a normal song of at least the same byte size. To build it, I take the byte size of one LongSong column as the difference between LongSong(2) and LongSong(1), then ask for enough columns to pass the target size. That relies on the column size being constant, which seems likely for songs the program writes.

One benchmark function, ReadTime, takes the bytes and a flag. It writes the bytes to a temporary file once, outside the timed loop, and then runs either the reader pass or the bare pass inside it. BENCHMARK_CAPTURE gives the two cases readable names. I report the file size in MiB as a counter so the two sizes can be checked against each other. Both cases use milliseconds, and I leave the iteration count to the library rather than fixing it at one, since these are timings and not peak-memory readings. The passes still run in child processes, so process start-up is in both numbers and roughly cancels out in the comparison.

The count of 100000 should sit well above whatever limit the reader sets. I still need to check that against XmlEventReader::MaxAttributes. The file's header comment has to be updated to say it now measures time as well as memory.